Several source files in the classic viewer and its tests no longer match the project's formatting style. Some lines run past the column limit, including long ternaries, format calls and string literals, and one file keeps a third-party include in a separate group. Every touched file should read as the formatter would write it, with no change in behaviour or output. This matters because formatting drift makes later diffs noisy, and a style check, where one exists, fails on these files. It also makes reviewers guess whether a given reflow is meaningful.

In the section, relationships and see-also writers of this viewer, a few statements were written by hand and have drifted from the house style. The name in `sectionAnchor` puts its ternary branches against the initializer's continuation indent. The opening `appendFormat` in `writeRelationships` holds a single literal that runs past the column limit. The `item` lambda in `seeAlsoItem` wraps its ternary argument in a way the formatter would not. The path computation and the final `link` ternary in the same function break at odd points. None of this is a bug: each expression computes the same string. The problem is only that the code no longer matches what the formatter produces.

The cause is probably plain drift. These lines were edited without rerunning the formatter, so they keep a hand-chosen layout. The same holds in the sibling files. A test assertion has a long `StartsWith` literal, and a `sections(...)` call overflows. `writeSampleDownload`, `writeDeclarations`, `writeParameters` and `writeSubsections` break at odd points. A benchmark `printf` format string is too long. One header lists `<nlohmann/json.hpp>` in its own block after the standard headers.

I want the layout the formatter itself would emit, not a hand-tuned one. I could shorten names or pull subexpressions into locals to make the lines fit, but that changes code structure for a cosmetic reason and would invite more churn. Reflowing keeps every token and every literal character the same. For long string literals that means splitting them into adjacent literals, which the compiler joins back together, so the HTML the viewer writes stays byte for byte the same. I need to check each split carefully: no space may be lost or doubled at a join. This matters most in the benchmark's "(goal: at most 2.0)" message. For the include change, merging `<nlohmann/json.hpp>` into the sorted angle-bracket block changes only order. It should not matter, because these headers do not depend on each other's order, but the build is what confirms it.

Edge cases are few, since no logic moves. In the ternaries, the condition and both branches keep their operands and precedence. The `isNestedTypes` choice, the `place == BodyPlace::Preview` choice and the `isSymbol` choice each still pick the same branch. In the path code, `appendingPathComponent` still takes the parent of the first path and `*url`, and `substringFromString` still cuts at "reference/". I should look at the whole project for other files with the same drift, so that one pass leaves everything consistent.

No new test is needed. The existing suites, such as `ClassicSections` with its `TopicsOpenAtTheirFirstRow` and `TableOfContentsHeadersPrecedeTheirFirstRows` checks, pin down the exact HTML. They have to pass unchanged, and the reflowed test literals must still compare equal to the rendered output. That is the real guard that reformatting changed nothing observable.